The deep-tree parse tests size their depth with a private ASan check, and they keep their own copy of the tree-invariant check. The benchmark and the fuzz targets each carry their own variants of the same logic. So thread sanitizer, memory sanitizer and valgrind builds still run the full million-level depth, and the copies are drifting apart. The parse tests should scale under every slow tool the other suites already know about. They should also check trees with the same invariants the fuzzers enforce.

Today this test file defines LINEXML_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it drops kDeep from 1,000,000 to 100,000 only in that case. A thread or memory sanitizer build, or a run under valgrind, keeps the full depth. Another test file already has UnderValgrind, UnderSanitizer and ScaledDepth, which cover all those cases and divide depth by 10 or 100. The file also has a local TreeFaults. It checks text nodes, elements with text, self-closing elements with children, and child levels. It has no check that the child count agrees with the list.

I am moving the tool detection and scaling into test_util.h under linexml::test, and the other test file pulls it from there. The tree check goes into a header the fuzz targets include as well, fuzz::TreeFaults, and test_util.h re-exports it. Here kDeep becomes test::ScaledDepth(1'000'000) cast to int, and TreeFaults comes in through a using-declaration. I choose ScaledDepth over Scaled on purpose. Depth costs little time, and an unoptimised build has larger stack frames, so depth should shrink only under the tools. kDeep has to become a plain const because the value is now computed at run time. The include also switches to <linexml/linexml.h> to match the other files.

The shared TreeFaults adds the child-count check, so these tests now enforce one more invariant. A parse that leaves the count out of step with the list will now fail. Tests should pin that existing parse cases still pass this stricter check, and that the deep case still completes at the scaled depth under each build.